Several layer-2 tests build and send a layer-3 message down a link each with their own copy of the same code: prepare the head, put the octets, call message. The libss7 peer test does this inline for its MSUs. I want one shared way of doing it, so that the tests read alike and the logic lives in a single place.

In the libss7 peer test, once the SLC reaches the worked state, a loop sends three MSUs. Each pass builds a Packet, calls prepare_head on ours->slc, puts the octets 81 02 40 00 00 11 00 one at a time, and hands the packet to message. The libpri fixture, the LAPD Layer3 helper and the S0 bus terminal and exchange each have their own send member that does the same thing. The Layer3 version copies the bytes with memcpy and skips the put when the string is empty. Since the SLC is a Protocol like the LAPD objects, one free helper that takes a Protocol reference and a string of octets covers all of these cases.

I'm putting that helper inline in the shared l2 support header next to the other test utilities, not on any one fixture, because the SS7 test has no owner object to hang it on. The MSU body becomes an unhex string, like the libpri SETUP messages, and that loop shrinks to one line. An empty string has to stay valid for Layer3, and the byte loop over the string handles that with no special case. The S0Bus initializer_list callers keep their signatures by converting to a string. Existing assertions (MTP2_LINK_UP and an empty rtb_fill) still pin down that the MSUs reach libss7.